When a page's video goes into picture-in-picture, the host today shows it by making the video the page's fullscreen element. With WebKitGTK this leaves a frozen or blank picture, because the engine stops drawing a video's frames while the video itself is fullscreen. The picture-in-picture window needs to show the video alone, filling the web view and playing normally. Leaving picture-in-picture must put the page back exactly as it was.

Right now requestPresentationFullscreen makes the video of the page's last picture-in-picture request (from webkitSetPresentationMode or requestPictureInPicture) the fullscreen element, as the host's own user-initiated call. The web view's enter-fullscreen signal then follows, and its answer decides what happens to the window; exitFullscreen leaves fullscreen again. That route is the problem. WebKitGTK stops drawing a video's frames while the video itself is fullscreen, so in picture-in-picture the user gets no moving picture. Any fix has to keep the video from becoming the fullscreen element.

So instead I present the video alone over the whole web view. Where the engine has a top layer, I put the video in it. Either way I pin it over the viewport at the top of the page's stacking order, letterboxed on black. This changes the page's own attributes on the video, so I keep them and restore them when leaving; the pair becomes showVideoAlone and showPageAround. The completion keeps its contract: the size in pixels, 0 x 0 before metadata, or nullopt when the video is gone. The enter-fullscreen signal is probably no longer raised, so callers that relied on it need a look. Tests should pin down that frames keep drawing, that the size is reported correctly, and that showPageAround restores the original attributes.